When I switch between open map windows in the workspace, the newly active window doesn't re-announce its view state. For example, its scale isn't re-emitted, so whatever displays that state keeps showing the previous window's values. Activating a window should re-announce its view, so that shared UI stays in sync.

GLScroll puts its GLWidget view into a grid layout, and the view takes no focus. The window probably re-announces the view from its focusInEvent, emitting things like myScale. But a widget with the default focus policy never receives focus. So when the MDI workspace activates a GLScroll, for instance when openScroll is called on an already open window, nothing gets focus and nothing is re-emitted. Giving the view focus would also work, but it could change how it handles keys. Setting Qt::StrongFocus on GLScroll itself is the smaller change. Activation then focuses the window, and its existing focusInEvent fires. I still need to check that this focusInEvent really exists and emits the view's signals.

The test shows and activates the MainWindow, then opens scroll 0 and sets its scale to 2. It opens scroll 3 next, so that scroll 0 loses activation. It then spies on the view's myScale and reopens scroll 0. QTRY_COMPARE waits for exactly one emission, and that emission should carry 2. Counting exactly one does not catch a duplicate announcement that arrives after the first.